When a config save is killed after it has created its temporary file but before the rename, that temporary file stays next to the config file for good. Later saves should clear such leftovers so the directory does not slowly collect stray temporaries.

Today replaceFileAtomically builds a name from the target's directory plus ".norva-snapshots-manager.XXXXXX", creates it with mkostemp, writes to it and renames it over the target. A process killed between the mkostemp and the rename leaves that file behind. Nothing ever cleans it up, and each interrupted save adds one more. Because saves run one at a time under the run lock, any file that matches the temporary naming pattern when a save starts must be a leftover. So I can glob for the prefix followed by exactly six characters and unlink every match before I create a new temporary. I match six single-character wildcards, not a bare star, so that only names as long as the mkostemp template's are touched. I put the prefix in a constant so the glob and the template cannot drift apart. Failures from glob or unlink can be ignored, because the save itself does not depend on them.

The test pins this down. It writes a config file and copies it to a fake leftover named ".norva-snapshots-manager.Ab12Cd" in the same directory. Then it saves and expects the directory to hold exactly one entry, the config file itself.